The season benchmarks cover only the plain year and day season paths. Nothing measures the path that the season command and the year strip use, where the calendar is built one day wider on each side and every edge sits on a clock that changes during the year. We want that path measured too, so that regressions in it show up next to the existing timings.

The benchmark file today registers BM_YearSeason and BM_DaySeason, both reported in milliseconds. The season command and the year strip go through a different entry point. It takes a year and a clock made of dated zone changes, and it computes the year's season with the edges evaluated on whichever offset applies at each instant. That entry point probably lives in driver/season_year.h, which I will include alongside driver/season.h. A realistic clock has three entries: winter time from the minimum int64 onward (hence <limits>), summer time from a March instant, and winter again from a November instant. The zone is five hours west with isDst set for summer. I build the transitions from DayNumber minus EpochDayNumber, scaled by SecondsPerDay, plus an hour offset, using March 8 and November 1 of the current year.

I vary the year from 2020 to 2039 and wrap back, so the benchmark does not keep timing one cached input. The clock is rebuilt inside the loop because its transition dates depend on the year. That adds a little cost, but it keeps the clock consistent with the year being computed. DoNotOptimize keeps the result alive. The new benchmark is registered in milliseconds like the others, so the three read side by side.